Out-of-range numbers in the `[Cups]` section of sources.ini are taken at face value today.

- A `TimeoutMs` that is too large wraps around or lands at a huge value. A printer listing against a server that never answers can then hang for days.
- A `Port` outside 1–65535 is accepted as it is.

Both values should accept only a whole number in a sensible range: up to a minute for the time-out. Anything else should fall back to the default, with a short note on stderr saying what was refused.

Separately, when the state directory itself is refused, no host source should be enabled from a settings file.

Today the port and the time-out come straight from GetPrivateProfileIntA. The only guard is that a time-out of zero or less becomes 2000. A value like 4294967296 or 99999999999 overflows the int conversion. A positive but enormous value passes the guard untouched, and that is what holds the CUPS query. Trailing junk such as "12abc" is probably also read as a number without complaint. The port has no check at all.

I want one small helper that reads the raw text and parses it with strtoll. It accepts the value only if errno stays clear, the whole string is consumed, and the result lies within the given bounds. Otherwise it returns the caller's fallback. The ports are 1..65535, and the time-out is 1 up to the existing maximum-time-out constant, a minute. Clamping a bad value to the edge is the other obvious choice, but it would quietly turn a typo into a minute's wait. I prefer the known default with a message.

The message goes to stderr once per file, section, key and text. It is guarded by a mutex with a set of what was already said, because CurrentHostSources is called on every listing, possibly from several threads. The fallback is the default already in HostSources, so the old "≤0 means 2000" line can go: zero and negatives are now out of range.

Root() is becoming able to return an empty string when the state directory is refused. Root() + "/sources.ini" would then quietly read "/sources.ini" at the filesystem root. So with an empty root I switch off simulated, kernel and cups and pass an empty file name. That way only the defaults and the ORBIS_SOURCES environment override remain. I should check that Get and Flag simply fall back when handed an empty file name.

The test should cover these time-out inputs, all expecting the default 2000: 99999999999, 4294967296, 60001, -5, 12abc and 0. It should also check that 1500 and 60000 are kept as given. A port of 70000 should give back 631. Finally, with an absurd time-out against a silent socket, the query must return nothing well within seconds instead of hanging.